During automatic selection, a file whose path contains a line break or another control character can be kept or written into the deletion list. In the list it may not read back as the same path, because an editor might split it. Such files should be neither kept nor listed.

Right now candidatesOf reads each row's path from column 0 and calls regularFileFacts on it. Any existing regular file becomes a full candidate, whatever characters its name holds. A path with a CR or LF then lands in the written list, for example as the kept file or as a deletable line. When someone edits that list and it is read back, the name may be broken across two lines, and it no longer matches the file. The simplest fix is to treat such a path as if it had no facts: the candidate gets no identity or links, just as a file that is missing on disk would. The selection code then neither keeps nor lists it. I reject every code unit below 0x20, not only CR and LF, because tabs and other control characters are just as unreliable in a line-based list. I use std::none_of, so I need <algorithm>.

Checking at candidate level means the rest of the group is still handled normally. A test should build a group with an ordinary file, a name containing a lone CR, and a third file. The ordinary file should still be kept, the third file should be listed, the count should be 1, and the CR name should appear nowhere in the list. A lone CR is probably the only break that survives the table file at all.